When the simulator starts with a control socket path, it unconditionally deletes whatever file sits at that path. That silently steals the socket from a simulator that is still running on it. Starting should fail with a clear error when the path is live. A stale socket left by a crashed run should still be cleaned up and reused.

Right now CControlChannel::Listen fills the address, creates the parent directory, then calls QFile::remove on the path before it binds. The remove runs whether or not another process is listening. A second veltosim pointed at the same path unlinks the first one's socket and binds its own. After that, every Tell aimed at that path reaches the newcomer, and the original becomes unreachable without any warning. I want to tell a live socket apart from a leftover one. The simplest check is to try talking to it: if the file exists and Tell(path, "status", ...) succeeds, someone is serving it. In that case I set an error naming the path and return false. Otherwise the file is debris from an unclean exit, and removing it is still right.

Checking existence first avoids a pointless connect attempt in the common case. A small race remains if two simulators start at the same moment, and I accept that. The callers need to handle the failure. There also seems to be an option for running without control when the path is taken, which still needs wiring. A test should pin down two cases: a second Start on a live path fails and leaves the first simulator answering, and a stale socket file does not block startup.